Streaming from a pipe breaks for some transform chains. When the input comes from a pipe and a speed-up is followed by a slow-down, for example `speed-up 2 slow-down 5`, the tool can stop with an internal "a pipe is read front to back only" error instead of writing output. Piped input should give exactly the bytes that the whole-sound transforms give for any chain, the same as a seekable file does. A test should compare streamed output, from a file and from a pipe, against the in-memory transforms across block boundaries and a trailing partial frame.

For a pipe, the frame source keeps only the last frame it served, in `Kept` with `KeptFrame` and `HaveKept`. This relies on one assumption: a slow-down reads each frame twice, once at the end of one segment and once at the start of the next, so a new range overlaps the one before by at most that single frame. If `First` equals `KeptFrame`, that frame is copied and the rest comes from the pipe. Any other start that would need data already consumed, meaning `First < KeptFrame + 1` but not equal, throws the logic error.

That assumption fails when a speed-up comes before the slow-down. The speed-up maps each slow-down segment to a wider range of source frames, so the shared frame between segments becomes a shared run of several frames. The next request then starts well before the last frame kept, and the pipe source rejects a read that is really still front to back. It only overlaps more than one frame.

I could try to work out how many trailing frames each chain needs and keep exactly that many. But the width depends on how the chain is composed, and threading that count through would be fragile. It is simpler to keep the whole last range served and record its first frame in `KeptFirst`. A new request then copies whatever part falls inside the kept range and reads the rest from the pipe, starting right after the overlap. The memory cost is one request's worth of bytes, which is already the size of the output buffer. The real front-to-back rule stays in place: a request that starts before `KeptFirst` still throws. A zero count still returns early, before anything is copied or kept. An overlap can also cover the whole request, in which case nothing is read from the pipe.

The test should pin the bytes, not just the success status. I'll write random stereo 24-bit noise sized a little over two output blocks with a partial frame at the end, so that block boundaries and the tail are both exercised. For each chain I build the reference by reading the file into memory and applying `Reverse`, `SpeedUp` and `SlowDown` in order, then writing it out. The chains are: empty, reverse alone, slow-down then reverse, speed-up then slow-down, a mixed chain with two reverses, and slow-down then speed-up.

The CLI output from the file must equal that reference, and so must the output when the same file is piped in through `cat`. Without a reverse the piped run streams front to back. With one, the sound is held in memory. Running both covers the new overlap path and the existing ones. The test needs the recording sink, the PCM file API and the transform headers, plus `<random>` for the noise.